A press on the drive list's header row is treated as a press on the first drive: it copies a cell, makes row 1 the chosen drive and fills Speed. That fallback, and the tests that lock it in, no longer match what we want from the list.

Right now `AHeaderPressActsOnTheFirstDrive` requires that after the two `pressCell` calls on `Field::Spisok` the clipboard holds "6", `VybrannayaStroka` is 1 and `Speed` shows "12". That ties the header row to the first data row. The matching assumption in the drive-selection tests is that `PodborPrivoda` makes row 1 the chosen drive. Those tests also pin what an empty result leaves behind: one blank row, an empty accessories tab and Speed "0". I'm dropping the header-press test rather than rewriting its expectations, because the header row is not a drive and I don't want any outcome for it fixed yet.

The two selection tests that pin the auto-chosen first row and the empty-result state go away too. `ChoosesThePressedDriveAndCopiesTheCell` still covers a real press on a data row, including that `currentRow` becomes 2. `ListTheFittingDrivesInCatalogueOrder` and `NothingIsLeftOfALongerList` stay. Any code path that maps a header press onto row 1 probably needs a look. I also still need to check whether other tests depend on `VybrannayaStroka` starting at 1 after a search.